Today the converter stops at the first error. In a large batch, one bad map means none of the later files are converted, and the user has to fix or remove that file and start over. Users want a `--keep-going` option (`-k` for short). With it, a failing map is reported and skipped, and the rest of the batch still runs. The run should end with a count of converted, refused and failed maps, and the exit status should still show that something failed.

Right now parseCommandLine offers --check, -q/--quiet, an output option and the FILE list. The help footer says every error ends the run, and exit status 1 means an error ended it. Stopping on error is built into how the run is set up, because runConvertCommand never asks for anything else. I will add a keepGoing field to Invocation. The command line sets it through `-k,--keep-going`, and runConvertCommand turns it into options.mapErrors = SkipMap. Handling it in the run options is better than looping in the CLI and restarting a run for each file, because the run already cleans up the temporaries of a map it abandons. The flag makes no sense with --check, which already reports every file and writes nothing, so checkFlag->excludes(keepGoingFlag) makes the two a usage error.

The footer needs a paragraph on how --keep-going behaves, and the exit-status text needs to say that 1 also means a map failed under --keep-going. The closing tally line goes to standard error. An interrupt still wins over failed maps, because an incomplete batch matters more. Tests should cover: --check together with -k gives status 2; one bad file among good ones still converts the others and exits 1 with the right counts; an all-good run exits 0; and without -k the behaviour is the same as before.